The options dialog keeps its own QString copy of every persisted program setting: the caption option, the day type, the countdown file, continuous save, the before and after texts, every unit text, and the project title and file. That copy has to be converted field by field when the dialog opens and again on Apply, and each new setting means touching several places that can drift apart. The dialog pages should read and write the program's settings record directly, so that what the pages show and what Apply stores always line up with the settings themselves.

Today each options page loads from and stores into separate fields on OptionsValues, such as captionOption, targetType, countDownFile, continuousSave, fileBeforeText, fileAfterText, a unitTexts array, projectTitle and projectFile. All of them are QStrings except continuousSave, which is a bool. OptionsFromSettings fills these one by one from ProgramSettings. ApplyOptions then writes each one back, both to the settings file and into the matching ProgramSettings field. So every setting is described in three places, and the unit texts depend on a member-pointer table that has to stay in step with the array order.

OptionsValues is getting a whole ProgramSettings member called settings. OptionsFromSettings can then copy the struct in one step, and ApplyOptions can start from v.settings and only fix up the target date. On this side, the pages in this file have to stop touching the old fields and work on values.settings instead. Fields that are not part of ProgramSettings stay as plain dialog values and I leave them alone: targetDateText, presetText, companyLogo, notifications and calendarFile.

The settings fields are std::string, and the widgets deal in QString. Rather than write QString::fromStdString at every load, I'll add a small Text helper in the anonymous namespace, the same name and shape the options controller file already uses. On store, toStdString is short enough to call inline. I'd rather convert at the widget boundary than keep QString mirrors, because the mirrors are exactly the duplication I want to get rid of.

ContinuousSave is an integer in ProgramSettings, not a bool. Loading therefore checks it against zero, so any nonzero value shows as checked, as the old OptionsFromSettings did. Storing writes 1 or 0, which matches what the old Apply wrote.

The unit texts need more care. The file page has a flat list of line edits, m_units, and it used to index unitTexts[i] directly. ProgramSettings now holds unitTexts.units, one entry per unit with before and after strings. The UnitTextField accessor takes a unit number and a before-or-after flag and comes in const and non-const forms. So I map index i to unit i / 2, with after when i is odd. This relies on m_units being laid out as before/after pairs in unit order, and the old flat table probably had the same layout, but I still need to check how unitBox builds m_units. The test that sets units[0].after and units[1].after in place of the old unitTexts[1] and unitTexts[3] agrees with that pairing. UnitTextField uses at(), so an out-of-range index throws rather than writing somewhere wrong. m_units should have exactly twice as many entries as there are units.

A test should check that a load followed by a store, with no edits, leaves values.settings unchanged. It should check that each unit box reads and writes the right unit and side, with after texts going to odd indices. It should also check that ContinuousSave round-trips as 1 or 0. The existing golden test for Apply, with texts that need quoting, should still produce the same settings file once it uses the new field paths.